When a table's identifier window has its last identifier in use, a new record's key wraps to the window's first identifier even if a row already holds it, so a duplicate key can be handed out. New keys must only ever be free identifiers, with a clear signal when the window is full.

Today GetNewRecordKeyInRange takes one past the highest identifier in use below the range's end. If that lands on range.Last and range.Last is in use, it jumps to range.First without checking it. With rows holding 1 and 999 in the USERS window, the key would be 1, which is already taken. A full window has no right answer at all. So instead of wrapping blindly, I check whether the clamped candidate is in use. If it is, I walk the key tag upward from range.First to find the lowest gap, skipping repeated identifiers. When nothing is free I return "".

The walk moves the table, so both it and IdInUse must restore the selected tag and the current record. Callers now have to handle an empty key. The identifier-window setup should probably report the full table and stop. I also update the header comments here. Tests should pin down a few cases: {1,999} gives 2, duplicates are skipped, the QUESTS window behaves correctly, and a full window gives "" while a wider range still gives 1000.